Counts in the interface always use the plural form, so a single result reads wrong. Examples are "1 items of junk" and "1 large files" on the Survey findings cards, and likewise "1 copies", "1 sets", "1 folders" and "1 cores" on other screens. Every count label should read naturally for one as well as for many. The app should look polished rather than mechanically assembled.

The findings cards in SurveyView::buildFindings build their subtitles with templates that bake the plural into the format string. Reclaim uses "%1 items of junk" filled with m_app.reclaimables().size(). Clutter uses "%1 large files" filled with insights.topFiles.size(). When either count is 1, the card shows an ungrammatical label. The same pattern appears in the duplicates, health, map and reclaim text code, so I want one shared helper in the model layer, model::countText(count, singular, plural), and I will call it everywhere. Patching each string with an inline ternary would scatter the logic.

For the Reclaim card the wording isn't only a noun, so I pluralize "item/items" and append " of junk" outside the helper. For Clutter the noun phrase itself is "large file/large files", so both forms go in directly. The sizes come back as size types, so I cast them to qint64 to give the helper one signature. The Downloads card has no count and stays as it is. A test should pin down that the helper returns the singular only for exactly 1, and the plural for 0 and for larger numbers. It should also check that the Reclaim subtitle reads "1 item of junk" and "2 items of junk".